The read and write transactions on the serial link each carry their own copy of the same machinery. Both have the no-answer timer, the progress timer, the running flag, the port connection, cancel(), the port-lost handling and the end-of-transaction cleanup. The two copies have already drifted slightly, for example in the order the progress timer starts and in how cancel() is written. Any fix to link handling has to be made twice. I want one shared implementation that both transactions use, with their observable behaviour unchanged.

Right now WriteTransaction and ReadTransaction each derive from QObject and hold a CommPort reference, a single-shot noAnswerTimer_ that calls fail(texts::NoAnswer), a progressTimer_ on a 50 ms interval, running_, and portConnection_. Each start() opens the port through OpenLinkPort and reports an opening error with OpeningErrorText(..., OpeningContext::ReadWrite). Each onPortEvent() checks running_, turns comEventPortLost into a fail carrying PortLostText, and ignores anything that is not comEvReceive. Each endCommon() stops both timers, disconnects, and resets the receive threshold to 0 if the port is open. In both classes these pieces are the same except for the timeout value, which is 4000 ms for write and 3000 ms for read.

I'll move this into a LinkTransaction base class. Its constructor takes the port and the no-answer timeout. It provides openPort(), armNoAnswer(), takeReceiveEvent(), endCommon(), cancel(), isRunning(), setNoAnswerTimeoutMs(), and the message and progress signals. fail, reportProgress and onPortEvent become virtual overrides, so the base timer and port handling can call into each subclass. The finished signal stays in each subclass because its payload differs: LinkResult for write, ReadResult for read. A template or a free helper would not fit well here, since signals and the Q_OBJECT plumbing want a common QObject base.

There are edge cases in the ordering. Read emits its "in progress" message before opening the port and only starts the progress timer after sending its request. Write starts the progress timer right after opening. openPort() therefore probably has to start the progress timer and connect OnComm itself, and it must fail through the virtual fail() so that an opening error still ends the transaction before start() returns. Tests should pin down the following. An opening error yields exactly one finished signal. Port loss during a transaction fails with portLost set. The no-answer timeout fails with the no-answer text, and for write it is re-armed on every frame. cancel() after the transaction has ended emits nothing. The test override for the timeout still works.